Checks and screens that need the reference lists, such as the message table, have no simple way to look a row up by key. Each caller would have to query the read-only reference database, and a test cannot give a check a small hand-made set of rows. I want the reference lists held in memory for the run and looked up by table name and key, with every row of a table also available. Table and field names should be accepted from plain string literals and QStrings alike, and still match regardless of case.

Right now this file defines the store's table catalog. It holds the field lists for the declaration tables and one reference table, tb8MSG, built from kMsg and kMsgKey. It also defines tb8Msg(), referenceTables() and findReferenceTable(). TableDef::indexOf, field and width take a QStringView and compare it case-insensitively against each field's Latin-1 name. A caller holding a char literal like "NuMensagem" has to build a QString or use u"" literals before it can ask.

The new in-memory reference layer needs the catalog of reference tables in order to load them, key them by primary key and read fields by name. It will be called with literal names all the time, from checks and from tests. So I am widening the name parameters to QAnyStringView. indexOf then uses QAnyStringView::compare with Qt::CaseInsensitive against QLatin1StringView. That works whether the caller passes Latin-1, UTF-8 or UTF-16, and it builds no temporary QString. findReferenceTable gets the same wider signature in the header.

The reference table definitions come out of this file. The header still declares tb8Msg, referenceTables and findReferenceTable, so their definitions have to live in another translation unit. That is probably next to the reference data definitions, where the list of reference tables can grow past tb8MSG without cluttering the declaration schema. I need to make sure exactly one definition of each of them exists, or linking fails. declarationTables() and the declaration TableDefs stay here as they are.

A few edge cases matter. Case-insensitive comparison across encodings has to keep matching for ASCII names written in any case. An unknown field still returns -1 from indexOf, nullptr from field, and 0 from width, with width still asserting. ReferenceRow::value should return empty for an unknown field. The in-memory store keys its tables by lower-case name. Multi-field keys are joined with '|'. Rows added with fewer values than the definition get empty trailing values. Callers elsewhere that passed QStringView or QString should still compile, because both convert to QAnyStringView. I still need to check for any overload that becomes ambiguous.

Tests should pin down that indexOf and width find a field whether it is given as a char literal, a u"" literal or a QString, in mixed case. They should check that findReferenceTable("TB8MSG") returns the message table and that an unknown name returns nullptr. Once MemoryReference exists, a test should add a row or two by hand and check find, exists and rows. That covers a miss, a row short of values, and a field read by name in a different case.